If the meter falls silent during an acquisition, the acquisition simply ends. When the meter answers again, the window is back to Connected. The only way on is a fresh Start, which asks to overwrite the curve, so one implant's curve gets split or lost.

Losing the link should instead pause the acquisition and keep its samples. When the meter returns, the user should be invited to resume, and Resume should continue the same curve. Resume must do nothing while the meter is still missing. While paused, any torque the meter reads is not recorded, and the user should be told so, once, until the pause ends.

Today, when the link goes while acquiring, the controller drops to Disconnected. The samples stay, and the implant is marked unsaved. After the meter is thawed and the link notice shows Reconnected, the controller sits in Connected. The test for this then has to answer the "Attenzione!" overwrite question to start again. That is exactly the behaviour to remove: a dropout in the middle of a reading should not force a restart that throws the curve away.

I want a state that says "an acquisition runs, paused, and the meter is gone". I'll add Lost to AcquisitionControls::State after Paused. Putting it last lets isRunning be a simple state >= Acquiring, and isPaused covers both Paused and Lost. That is better than treating loss as Disconnected with a separate flag, because the control table stays a single source of truth. The state table and the header comment need a Lost row. In that row Connect is unchecked and disabled, Start/Stop is enabled and checked so the user can still stop, and Pause is checked but disabled. Zero is off. When the meter comes back, the controller should move to Paused, not Acquiring. The user resumes with Pause, and the reconnect notice text should point at it.

In the test bench, mismatch has to learn the new state. "open" now excludes Lost, and "running" comes from AcquisitionControls::isRunning. A new "paused" expectation checks controller->isPaused(). Start is enabled when open or running, because in Lost the port is closed but Stop must work. Pause is enabled only when running and open. Pause is checked when paused, Lost included. The window-level state tests and the reconnect test need the same update. In the reconnect test, Zero now stays disabled after reconnection, since the acquisition is only paused.

The edge cases I have to pin down come next. The first is resuming while Lost: pause(false) must leave the state at Lost and the device not acquiring. The second is the pausedChanged signal. It should fire once with true on the loss and false on resume, with nothing extra when the link comes back, because the state goes from Lost to Paused and stays paused. The third is continuity. After resume, the first times recorded match the times before the loss exactly. The step from the last old sample to the first new one should be small, less than 0.5, so time doesn't jump by the length of the outage. The fourth is that no modal dialog appears anywhere in this path.

Then there is torque read while paused. The meter keeps streaming, and those readings are dropped silently today. I'll add a torqueNotRecorded(bool) signal. It fires true once when torque arrives during a pause and false when the pause ends. The LinkNotice gets a matching TorqueNotRecorded state. An open stop question has to count as a pause too, because no samples are taken until it is answered. I'll run the test in two rows. The "paused" row uses the Pause action, waits for the notice, checks that the sample count doesn't move, then resumes. The "stop question open" row answers No to the stop question and waits inside it until the signal has fired once. Both rows should end with exactly two emissions, true then false, the state back in Acquiring, the notice hidden, and samples growing again.

While a question is open, the controls also need locking through setQuestionOpen, with Pause shown checked. The window-level tests for that, and for how the pause is shown, go in their own cases. The battery readout and toolbar appearance tests probably need new includes there.